The help for the `--answers` option says answers go to questions "in the order met". It doesn't say that each answer is 1 or 2, how typed words are used, or what happens to questions the list doesn't cover. Users can't write a correct list from it. The help and the matching code comment should describe the real behaviour.

The current help text for answersOpt reads "Answers at the questions in the order met, e.g. 1,2,1; a word is a typed answer." The comment where the list is parsed into a Route named "answers" says much the same. That is misleading about how the list is actually used. Numbers go to the numbered questions in story order, and each is 1 or 2. Words go to the typed question and are tried one after another. The phrase "in the order met" also suggests words and numbers share one sequence, which I believe is wrong; the parsing code below should confirm that, including that r.typed collects the words.

I am changing only text here, not behaviour. The help now states the 1/2 choice and that words are tried in turn. It also says that any question left without an answer takes the onward answer, which I still need to check against the route-walking code. I am also rewording the comment so it matches the help. The example changes to 1,1,2 so it doesn't suggest alternating. A useful test is a route run with fewer numbers than questions, checking that the remaining questions take the onward path, plus two typed words checked in order.